Every frame the web platform renders into a buffer of 0xAARRGGBB words. Then, unless it is headless, it copies the whole buffer into a second buffer, swapping red and blue, because a canvas's ImageData wants R, G, B, A bytes. That is a full extra pass over every pixel on every frame, plus a second frame-sized allocation. I want the finished frame handed to the canvas as it already lies in memory. The picture on screen and in screenshots must not change.

Right now `pixels_` holds 0xAARRGGBB. `Argb` builds the colours, `LoadImage` packs the texels the same way, and `Flip` converts the frame into `rgba_` for `FrameRgba`. The blending in `Blend` masks 0xff00ff for the two outer channels and 0xff00 for green, so it treats red and blue alike. That means the rasteriser doesn't care which of the two sits in the low byte. Only what comes in and what goes out knows the order. So I can keep `pixels_` in canvas byte order, the little-endian word 0xAABBGGRR, and point `FrameRgba` straight at it. Then `rgba_` and the loop in `Flip` can go. `Flip` just counts frames, which also makes the headless early return pointless.

I could instead keep ARGB and do the swap more cheaply, but that is still a pass per frame. Changing the storage order costs nothing at runtime. Colours coming in go through a renamed `Pixel` that puts red in the low byte. Texels in `LoadImage` take `p[0]` low and `p[2]` at bit 16, which is just the stbi bytes as they are. `FillRect` and `Plot` get their parameter renamed to `pixel`. The code that reads the frame back still needs a look, ScreenshotPng in particular, and so does any other place that splits a pixel with shifts, such as `FlatColourOf` or font glyph colouring; these probably assume ARGB now. The layout is little-endian only, which holds for wasm. A test should clear to a known colour such as pure red and check that `FrameRgba` yields R=255, G=0, B=0, A=255. It should also check that a screenshot PNG keeps the same channel order.